When the model itself throws an unexpected exception mid-run, the rows of finished output times are taken back. The user then sees only a bare "orvel: error:" line with the exception's text. Such a fault should keep those rows. It should end as a status-1 stop whose message says it is a model fault to report, what the folder now holds, and the exception's text.

Today end_rows_and_rethrow keeps the finished rows for a model stop, a signal, an unwritable file, a refused input and a bad_alloc. Anything else falls into the catch-all, which calls end_rows(false) and rethrows. main then catches the std::exception and prints "orvel: error: " plus e.what(). A non-std exception is probably not caught there at all. So a bug in the model throws away results the user already had, and the message does not say whose fault it was. I'll keep the rows in both a std::exception branch and a catch-all branch, and throw run_stop with status 1 on stderr. Its text will be model_fault_line(detail) followed by end_rows(true).

I'm making model_fault_line a declared function so main can use the same line when a fault escapes before rows exist. main's std::exception handler needs to change, and it needs a new catch (...) with an empty detail. The line depends on model_hours. A negative value means no result file was written and earlier results are untouched. Otherwise every earlier output time is written. Tests should throw a runtime_error and a non-std value mid-run, then check the kept rows, status 1 and both wordings of the line.